Move texts are built in several places in the extension, with separate caches or none at all. The move generator keeps its own per-process cache, the PGN reader has another, and the tools module's move_texts() and perft(divide) make a fresh str for every move. All of these should share one cache of move-text strings, so the same move gives the same str object everywhere. That avoids repeated allocation when handling millions of moves and removes duplicated logic.

Today this file holds a file-local move_text with a cache of str objects. It has 5 << 12 slots, keyed by the move word's low 12 bits (origin and destination) plus a promotion letter, 0 for none and 1 to 4 for n, b, r, q. For a code above PROMOTE_QUEEN the key overflows the table, so the function falls back to write_text, which faults. The PGN module has a near copy keyed by from, to and promotion. The tools module allocates a new string each time. I'm moving one move_text into the shared Python support file, built on a function-local static array. It checks for an out-of-range code before indexing rather than after computing the key, and this file's copy goes away.

Here, moves_to_list should then resolve move_text through the support header. I still need to check that the include is there and that nothing else in this file used move_texts. The old note that only the first interpreter uses the cache carries over and still needs a look. A test should check that identical moves from generator, PGN reading, move_texts() and perft divide give the same str objects, and that a bad special code is still rejected.